The Python side of the package cannot see or set the clock that the database layer keeps for a bundle. That clock is the last LSN and commit count. Without it, Python code that deletes, updates, compacts or rolls back chunks cannot tell which LSN a transaction should use. It also cannot record a new one after the manifest swap. Python should be able to read the bundle's current clock, get nothing back for a bundle no transaction ever wrote, and replace the clock durably, so these rewrites stay in step with the database layer.

This extension module already exposes the chunk rewrites: writing a deleted chunk, deleting store rows, writing a new chunk and swapping the manifest in `replace_store_chunks`. None of them deal with the clock. The database layer keeps the clock in `db/clock.h`, so I'll include that header and wrap the code that is already there instead of having Python parse the clock file itself. Parsing it in Python would mean a second reader of the format. It would also lose the rebuild from stores that `db::current_clock` does when the file is missing.

`read_clock` takes the bundle path and runs `db::current_clock` without the GIL. An error becomes a Python exception through `to_py_err`. An empty optional becomes None, for a bundle no transaction ever wrote. A present state becomes a tuple of `lsn` and `commits` built with `new_u64`, so large values are not truncated. `write_clock` parses the path and two unsigned 64-bit values, calls `db::write_clock` with a `ClockState` without the GIL, and returns None. I'll document it as replacing the file and flushing it before returning. That durability is probably provided by `db::write_clock`, so I should check that it flushes. Both functions go at the top of `kVersionFunctions`, and the header comment of the file gets a line saying it now also covers the clock.

Tests should cover a fresh bundle returning None. A write followed by a read should return the same pair, including values above 2**32. After the clock file is removed from a written bundle, a read should still return a rebuilt state. Negative or too-large integers should fail in argument parsing, and a bad path should raise rather than crash.